Saving an edited row takes two steps today: the dataset reads the stored row back to check that nobody else changed it, and only then writes. The statements built above the storage layer also use SQLite's own words, such as rowid, which ties the program to one database. A save that nobody interfered with should be a single statement that also tells whether the row was written, changed by someone else, or deleted. The parts of SQL that differ between databases should come from the store, so the layers above stay portable.

Today `Dataset::updateRow` builds its own UPDATE. It uses "rowid" as the key whenever it works on a table, and the quoted key column name otherwise. Before writing, it calls `m_rows.readStored` and `stillAsRead` to catch another program's edit, so every checked save costs a read and then a write inside the transaction. The store offers only `exec`, `changes` and `lastInsertId`. Anything database-specific therefore leaks upward: rowid here, and probably json_each lists, NOCASE comparisons and INSERT OR IGNORE elsewhere. That still needs a look across the callers.

I will give `Store` a virtual `insert` and a conditional `update` that take a description of the row change. The update's WHERE clause includes each changed column's original value. If `changes()` is above zero, the write happened. Otherwise one more SELECT on the key tells a changed row from a gone one. Next to these go pure virtual dialect pieces, implemented in `SqliteStore`: `rowKey`, `inKeys`/`keyList`, `sameAs`, `equalFoldingAZ`, `beyondAscii` and `insertSkippingDuplicates`. I prefer this to having `Dataset` keep assembling SQL with a pluggable quote helper, because the store can then do the whole check-and-write as one statement.

The comparison needs care. It must treat two nulls as equal, so `sameAs` uses IS. It must also compare as BINARY, so that a column declared NOCASE does not hide a change of case. A value another program stored in a different form but that reads the same would show up as Changed. In that case `updateRow` falls back to `readStored` and `stillAsRead`. If the row still reads as before, it writes again without expectations. If that retry also reports Changed, it is treated as Gone. When the save is unchecked (overwrite, or no table), a Changed result means nothing was written, so it also counts as Gone. An insert with no columns uses DEFAULT VALUES. `Connection` must pass values through `RowReader::boundForm` before they reach the store, and `PersonHistory::Save` should take the key from the change.

Tests should cover these cases:
- An undisturbed save runs as one write.
- A concurrent edit raises a conflict.
- A deleted row reports gone.
- Nulls in the original values do not cause false conflicts.
- A case-only edit to a NOCASE column counts as a change.
- An equivalent stored form does not count as a conflict.
- The SQLite pieces produce working SQL for key lists and duplicate-skipping inserts.